The WebSocket client on Windows keeps its own private code for turning WinHTTP error codes into readable messages. Other WinHTTP code in the project cannot reuse it, so it would end up copied or giving weaker messages. The public dial entry point also repeats, in each platform's file, the same URL parsing, proxy lookup and exception catching. The CLI process runner has the same problem: each platform wraps process start in its own copy of the exception handling. I want each of these written once and shared, with the error messages people see today left as they are.

Right now this file defines `winhttpText`, `winhttpError` and `lastWinhttpError` in its anonymous namespace. `winhttpText` checks whether the code falls between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`. If it does, it asks `FormatMessageW` for the text from the loaded winhttp.dll, trims trailing newlines, carriage returns, spaces and periods, and falls back to a fixed English table. Any code it cannot match becomes "WinHTTP error %d". Codes outside that range go to `win::errorText`. Nothing outside this translation unit can use it. Any other WinHTTP caller would have to copy it or settle for `win::errorText`, which does not know WinHTTP's codes.

I will move this helper into a shared winhttp utility under core and pull its two entry points in here with using-declarations. That keeps the call sites short. The shared names are spelled `winHttpError` and `lastWinHttpError`, so every call site here gets that small rename. The behaviour has to move over exactly as it is: the range check, the module lookup, the trimming, the fallback table and the "api: text" shape of the message. Messages in the proxy, TLS and handshake paths depend on it. That includes the certificate detail the `WinHttpSendRequest` failure adds through `certificateProblems`, which stays local because its flags come from this file's `RequestContext`.

The second duplication is `dial`. In this file it parses the URL with `parseAddress`, resolves the proxy with `proxyFor`, calls `dialWinHttp`, and turns any `std::exception` into "websocket: dial: " plus the exception's text. Nothing in that sequence is specific to WinHTTP, and the other platform's file probably repeats it. So `dial` should live in common code. Each platform then supplies one function that takes an already parsed `Address`, an optional `Proxy`, the headers and the timeout. I will rename `dialWinHttp` to `openConnection` and move it out of the anonymous namespace so the shared `dial` can link to it. `WinHttpConnection`, the closer and the query helpers stay internal. The declaration of `openConnection` has to go in a header inside `corvel::ws`, probably an internal one. I still need to check that the other platform provides a function with the same signature.

I also considered keeping `dial` here and only sharing the parsing. I decided against it because the exception handling and the message prefix are exactly what drift apart between platforms. The containment runner gets the same treatment. On both platforms `executeCLICommand` only wraps `runProcess` in a try/catch that builds "start %s: %s". So `runProcess` becomes `containment::runProcess`, outside the anonymous namespace, and the wrapper moves to shared code. On POSIX, the `Fd` class moves into the base POSIX utilities and comes back in with a using-declaration.

There are some edge cases to watch. The shared `dial` must still return the parse or proxy error before it touches any platform code. It must catch exceptions thrown from inside `openConnection`, such as from `win::toWide` or allocation, with the "websocket: dial: " prefix unchanged. The proxy is handed over as `const std::optional<Proxy>&`, so "no proxy" has to keep meaning `WINHTTP_ACCESS_TYPE_NO_PROXY`. For the process runner, the program name in the "start" message has to come from `cmd.program` as it does now.

For tests, I want to pin the WinHTTP error message for a code in the table, for example `ERROR_WINHTTP_TIMEOUT`, and check it keeps the "api: " prefix whether the text comes from the DLL or the fallback. I also want to check that a code outside the WinHTTP range still goes to `win::errorText`. For `dial`, a malformed URL should fail with the parse error, and a thrown exception should come back with the dial prefix. For the runner, a thrown exception should come back with "start <program>: ".